Reading an encrypted field from the shared global block, such as the product folder or the trace path, is currently spelled out inside GlobalData with its own decryption step. The layout code should read and decrypt such a field itself, returning empty text when the field is empty or does not decrypt. That behaviour should be testable directly against a byte view.

Today GlobalData::ReadProductFolder takes the mutex, copies the hex with ReadBlockText, and after releasing the lock calls StringCryptToolW().DecryptFromHex. It stores the folder only if decryption succeeds. The trace path field holds the same kind of encrypted hex, so every caller would have to repeat this sequence. The decryption rules also cannot be tested without a real shared block. I want a layout-level helper, ReadEncryptedBlockText, that takes a span and a BlockField, reads the text as ReadBlockText does, and then decrypts it. Because it works on a plain span, tests can build a view by hand. GlobalData then drops its include of the crypt header, and the layout source includes it instead.

On a failed decrypt the helper returns whatever DecryptFromHex leaves in its output; I am relying on that being empty, which probably needs a check. In GlobalData this means the folder is now assigned even when the field does not decrypt. That is harmless: the value is empty, so the next call reads the block again. Decryption now also happens while the lock is held, which is fine for a short string. The tests should pin down several cases: both fields decrypting correctly; lower-case hex reading the same as upper-case; an empty field; hex too short to be a whole cipher text; hex cut to 511 digits not decrypting; a view that ends right after the text still decrypting without a terminator; a view ending inside the text giving empty; and a field beyond the view giving empty.